quor can't be started on a lines file today. Running `quor lines.quor` fails with "unknown argument". Users should be able to pass one .quor file on the command line and have the window open it. If quor is already running, that running window should open the file instead of a new program starting. Names beginning with "-" should work after `--`, and a lone "-" should be taken as a file.

At present readArguments treats everything it doesn't recognise as unknown. That includes plain names like index.html and even the empty string, which gives "unknown argument ``". I'll change it so that an argument is taken as the FILE when it doesn't start with "-", when it is exactly "-", or when it comes after "--". Only one file is accepted. A second one exits with status 2 and "one FILE at a time" plus the usage. An empty name, or one containing a NUL, exits with "the FILE name is empty or invalid". Once "--" has been seen, every later argument is a file name, including "--automation" and "-h". The usage text also has to describe FILE.

Other parts need to change along with this. The GApplication flags have to include HANDLES_OPEN. The file is handed to g_application_run so the running instance receives it as "open". The window also needs an open handler, and probably new lines_* bridge commands. The argument tests need updating: the index.html case becomes a two-file case, and the empty-string case expects the new message. A new File test should cover these cases: no file, a plain name, a path containing a space together with --automation, "-", and "--" followed by --automation or -h. It should check the chosen file and that automation stays false after "--".